The build option that embeds the library as raw text, rather than as a boot image, is being renamed to ZOL_LIBRARY_AS_TEXT. The image-decoding benchmark still names the old ZOL_LIBRARY_TEXT in its header comment and in the message it prints when a build has no image. Users who see that message would reach for an option name that no longer matches, so both should use the new name.

The benchmark times decoding the embedded boot image and loading files over the started runtime. It begins by calling runtime::init() and then checks boot::embedded_library.image_size. When that is zero it prints a line blaming the text-library configuration and returns 0. Both that message and the file's opening comment name ZOL_LIBRARY_TEXT. The option is becoming ZOL_LIBRARY_AS_TEXT, and the comments in the boot header and in the text-library source are being updated to match. Left alone, this file would be the one place still pointing at the old name.

The fix is only the string and the comment. The early-exit logic and the timing rounds stay as they are. I don't think a compatibility note or alias is worth it in a benchmark message. It is still worth a quick search of the build scripts and bench/startup.sh for any leftover ZOL_LIBRARY_TEXT. A test would just check that a text-configured build prints the new name and exits 0.